When a carousel scan ends while no Connection Manager is running, the scanner's state at the end of the scan (busy, more data) cannot be checked. The scan then ends on the instrument's own scan result alone, but the slot's report never says so. The slot should still count as a completed, recorded scan, and its report entry should carry one warning saying the end could not be checked. Servers that cannot tell must be handled gracefully.

The server's ScanCtrl object will expose a second interface, IScanEndState, next to IScanCtrl. Its get_EndStateUnreported reports whether the last EndScan ended without the instrument's end state. In ReportPassQuality, after EndScan succeeds, the client queries for that interface. If the QueryInterface fails, the server predates the feature, and by the interface's contract such a server never ends a scan that way, so nothing is reported. If the getter fails or returns zero, nothing is reported either. Only a non-zero answer sends the warning line. I keep this out of IScanCtrl because adding a method there would break older servers; a separately queried interface degrades cleanly. The warning is also not an error, because the scan still completed.

The test fake in this file has to implement IScanEndState as well. Its endStateUnreported field answers the getter, and it needs a switch, offersEndState, to make its QueryInterface refuse the interface the way an older server would. Otherwise it falls through to Object's QueryInterface. The test should pin down three cases: checked, unchecked, and a server that cannot tell. In each the slot is recorded, an image is saved and the status says "Scan completed.". The warning appears exactly once, between the slot header and the completion line, and only in the unchecked case. The getter is called only when the interface is offered.